The launcher end-to-end tests reach the same file and process inspection helpers in inconsistent ways. Reading a file, checking that it exists, and reading a process's command line or executable are written as static calls on `LauncherWorld`, even though none of them needs a world. Listing a folder is called `FolderNames` in some tests and `LauncherWorld::NamesIn` in others, and writing raw bytes has a name of its own as well. I want each of these jobs to have one name, callable directly from any test, so the assertions read the same everywhere and nobody has to guess which variant to use.

This file checks what is left on the device root after a gateway dies, a download reply is broken, or the total changes mid-transfer. It compares executables with `LauncherWorld::ReadFile(...)`. It checks that the root holds only `TORVIX.EXE` through `FolderNames(world.Root())`, tests absence with `LauncherWorld::FileExists`, and reads a tablet app's arguments through `LauncherWorld::CommandLineOf`. The install tests elsewhere do the same folder check with `LauncherWorld::NamesIn`. So one question, "which names are in this folder", has two spellings, and helpers that only touch the filesystem or the process table are dressed up as members of the world class.

This probably happened piecemeal. The helpers were added where the first test needed them, some onto `LauncherWorld` as statics and some as loose functions next to the test that used them. None of them reads world state: they take a path or a pid and return bytes, names or argv. Qualifying them with the class name suggests a dependency that isn't there. It is also noisy in tests that hold two worlds, like the slow-gateway case with `stalled` and `slow`, where the qualifier shows neither of them.

I could keep the statics and add using-declarations per file, or make `FolderNames` a thin alias of `NamesIn`. Both leave two names for one job and keep the coupling to the class. Instead I want one set of free helpers: `ReadFile`, `FileExists`, `NamesIn`, `CommandLineOf`, `ExecutableOf`, and a byte writer named in line with `ReadFile` in place of `WriteBytes`. Every test file then calls them unqualified. I'm keeping `NamesIn` over `FolderNames` because the install test already uses that name on the class, so the more established name wins. While touching the shared support, the hand-written poll loop around `ZombieChildren` in the crash test can become a general wait-until-true helper taking a timeout and a poll interval. That stays a separate concern from the renames.

The folder listing needs care. `FolderNames` and `LauncherWorld::NamesIn` have to agree before I replace one with the other. Assertions like `std::vector<std::string>{kExe}` and the empty-vector check after a failed first install depend on ordering, on skipping `.` and `..`, and on whether subfolders count. I still need to compare the two implementations and keep whichever behavior the tests were written against. The same goes for `FileExists` on a missing path: the stalled-gateway case leans on it. Free functions named `ReadFile` and `WriteFile` could also clash with other symbols in the test support, so I'll check the names resolve to the intended overloads.

Beyond this file, the menu test, the full-device-root tests, the hostile-device-data fixture and the install tests all switch to the unqualified calls. The support header has to declare the free functions, and `LauncherWorld` loses the static members so the old spelling can't creep back in. `FolderNames` goes away entirely. Calls the crash test makes to the support header, such as `ZombieChildren` and `OpenFdCount`, keep their names.

This should change no behavior, so the existing suite is the check. Every assertion must still compare the same things: the old executable's bytes after a failed replacement, a root holding exactly `TORVIX.EXE` afterwards, the served file's size above 100000 in the slow-gateway case, and `/NAME:Hall` as the last argument after a hundred other gateways. If any expectation has to move to keep passing, the folder or read helpers were not equivalent, and I'd treat that as a real difference to resolve rather than paper over.